Statements carried over from the old Jet analyses call Asc(text) and CInt(x), and SQLite rejects them as unknown functions. Every connection should understand both with Jet's meaning, so the statements keep their shape: Asc gives the code of the first character and CInt rounds half to even into a 16-bit integer, with an overflow error when out of range. Separately, a bulk write that opens its own transaction fails when it is called from inside another one. Such calls should nest, and leaving an inner one early should undo only the inner work.

Right now the Database constructor only sets a busy timeout and turns on extended result codes. No user functions are registered, so any analysis SQL that uses Asc or CInt fails at prepare time. The Transaction guard calls m_db.Begin() without checking anything. When an outer guard is already open, the second BEGIN fails because SQLite does not allow nested transactions. A bulk write helper therefore cannot be called from inside another helper that has its own guard.

For the functions, I register Asc and CInt with sqlite3_create_function_v2 in the Database constructor, so every connection gets them with no extra step from callers. I mark them SQLITE_UTF8 | SQLITE_DETERMINISTIC because both depend only on their argument. Rewriting the analyses' SQL into native expressions would also work, but it would change the statements' shape and spread small conversions across many queries. LEFT cannot be handled the same way because it is a SQLite keyword, so I put a comment pointing to substr(x, 1, n) instead.

Asc needs some care with UTF-8. It should return the code point of the first character, not its first byte, so 'é' gives 0xE9. I work out the sequence length from the lead byte and clamp it to sqlite3_value_bytes so a truncated sequence cannot read past the end. I keep the low bits of the lead byte and fold in six bits from each continuation byte. Null input and the empty string both give Null. For CInt I take sqlite3_value_double, which also converts text such as '12', and round with std::nearbyint. Under the default rounding mode that is half to even, so 2.5 gives 2 and 3.5 gives 4. Anything below -32768 or above 32767 after rounding produces an "Overflow" error through sqlite3_result_error. The bounds are inclusive, so -32768 itself is accepted. Null passes through as Null.

For nesting, one alternative is a depth counter that only commits or rolls back at the outermost level. That would not let an inner guard that exits early undo just its own work; it would either do nothing or throw away the outer work too. Savepoints give the right semantics. When InTransaction() is already true, the guard makes a uniquely named savepoint from a counter and stores the name in a new m_savepoint member in the header. Commit releases the savepoint. The destructor runs ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. When the name is empty, the guard keeps its old Begin, Commit and Rollback behaviour. The destructor still swallows exceptions, as it does now.

The header's comments also need updating: one should say that every connection knows Asc and CInt, and the one on Transaction should say that a guard made inside an open transaction nests. I should probably check whether any caller relied on a nested Transaction throwing, although that seems unlikely to be intended.

The tests should cover the following. Asc on an ASCII letter, including through substr, on 'é', and on '' returning Null. CInt at 2.5 and 3.5 to show half to even, on a negative integer, on the text '12', at -32768, and at 32768 throwing DbError. For nesting, an outer guard with one inner guard left uncommitted and a second inner guard committed. After the first inner scope the connection should still be in a transaction. After the outer commit, only the outer row and the committed inner row should remain, in that order, and InTransaction should be false.